Every rescan of the music library rewrites the cache file, even when nothing in the folder has changed, which is the usual case. The worker thread also reports progress and results through Qt's event queue, which ThreadSanitizer flags as a race. A no-change rescan should skip the write, and the exchange between threads should be race-free.

Today the scan worker captures `this` and posts progress and the finished `ScanResult` back with `QMetaObject::invokeMethod`. The result always carries a freshly built `cacheJson`, so an identical rescan still serialises and writes every song. I want the worker to put progress and the result into a shared handoff object, guarded by a `std::mutex`. The worker captures that object by `shared_ptr`, so it outlives the store, and ThreadSanitizer can see the lock. A private slot, `deliverScan`, drains the handoff on the store's thread. The result also gets an `unchanged` flag, and `cacheJson` is built only when something differs.

I can skip the write only if the file on disk really matches `m_scanned`, so I track `m_cacheHoldsScanned`. After loading the cache it is true only when `set` kept every cached song. Doubled paths or edits might shrink the list, and then the file must still be rewritten. I'll probably also change the niceness call to address the calling thread as 0 and to clamp at 19. Tests should pin down two things: an unchanged rescan leaves the cache file untouched, and a changed one rewrites it. A benchmark for timing rescans on a large tree fits alongside.